The ledger and task grids size their columns badly. Widths given in twips are turned into pixels at a fixed 15 twips a pixel, so they come out wrong on screens that are not 96 DPI. The last column does not fill the space left in the grid. Long texts are cut off with no way to read them. Amounts are left-aligned like ordinary text. I want these grids to look right and be readable at any screen setting.

Right now ColWidth and SetColWidth treat a pixel as 15 twips. SetColWidth also scales by the width of an 8-point digit and keeps each column at least as wide as its header. After a Fill, fitColumns widens any column whose texts don't fit, checking only the first and last rows. The fixed factor is the real fault. Twips are 1440 an inch, so the conversion should use the screen's logical DPI, falling back to 96 when there is no screen. I'll add a pixels(twips) helper and make ColWidth its inverse with rounding, so reading back a width that was set gives the same twips. Rather than keep widening columns to fit their content, I'll replace fitColumns with layoutColumns. It applies the set widths, lets the last column take whatever width is left, and runs again from resizeEvent. A m_laying flag guards against re-entry while header sections resize.

For text that doesn't fit, the cell should end in an ellipsis. The model should return the full text under ToolTipRole, and viewportEvent should show that tip only where the text is actually cut. Alignment belongs in the model. SetColAlignment stores the alignment per column, always adds vertical centring, defaults to left, and repaints the viewport. The main menu then right-aligns the ledger's AmountIn and AmountOut columns and the task grid's Cost and CostPlanned columns. Tests should pin down the twips round-trip at more than one DPI, the last column filling a resized grid, alignment for a column that was never set, and the tool tip text.